Several GUI tests build a throwaway settings location the same way: make a local folder, put it in a fake LOCALAPPDATA environment, and call SettingsLocation::forUser. That setup is pasted into each test file. Each test should still get a first-run settings folder, with the setup written once.

Right now this helper, like the project-windows, script-view, integration-menu and form-main tests, repeats the same four steps. It takes a folder path under the temporary dir and runs QDir().mkpath on it. It builds an empty QProcessEnvironment with LOCALAPPDATA pointing there, and passes that with the temp dir path to SettingsLocation::forUser. The copies look identical, but any change to how tests fake a first run means editing every one of them. I'll move this into one shared test-support header with a function that takes the local folder and the base dir and returns the SettingsLocation. Each caller then just passes its own folder name, whether a fixed "local" or the counted "local%1".

The helper has to keep the current behaviour exactly. It still creates the local folder, and the environment still contains only LOCALAPPDATA, so that the settings folder itself is missing and the window sees a first run. The new header needs adding to the test targets' sources or include paths. The QDir and QProcessEnvironment includes may become unused and still need a look. No new test is needed: the existing window tests already exercise first-run settings and should pass unchanged.